The category filter in the product lists shows only bare category codes such as "AZ" and "BI", so users must already know what each code stands for. Each category should also show its description, as "code - description", while the filter keeps using the plain code. Some installations' TabCategorie table has no Descrizione column, and the list must still work there, showing the codes alone. The blank first entry and the exclusion of categories of Tipo "S" stay as they are.

At present `ProductLists::categories()` selects only Codice from TabCategorie, where tipo is not 'S', ordered by code. It returns a list of strings that starts with " ". The text shown and the value the filter uses are therefore the same string. Once a description is added to what is shown, the two must be separate, so each entry needs a displayed line and a code. `ProductEntry` already pairs these, but it is about to gain product-specific fields. A small category entry type with just a line and a code is clearer. The blank first entry becomes a line of " " with an empty code.

The description column may be missing. Selecting Descrizione by name would fail on a table that lacks it, and checking the schema first costs a separate query. I will select every column and look for Descrizione among the row's column names, ignoring case. If it is absent or its trimmed value is empty, the line is just the code; otherwise it is code, " - ", and the description. The code is trimmed before it is stored as the filter value. Callers of `categories()`, probably the dialog that fills the combo box, will need a look to use the line for display and the code for filtering.

In the tests, the existing check becomes line|code pairs: " |", "AZ - AZ|AZ" and "BI - BI|BI". A new test drops the Descrizione column from TabCategorie. It then expects three entries, with the second showing plain "AZ" as both line and code.